The caller parsing breaks when the caller's host ends in "linphonec": the engine's prompt text is blanked wherever it appears, so the host is cut and the closing ">" disappears. A door phone that rings and hangs up within one read of output leaves the window ringing, because events follow a fixed order rather than the order of the lines. A register command with blanks or quotes in the account or password reaches the engine in pieces. When the engine rejects a command, nothing notices, so registration can stay "connecting" for ever. The log must still hide passwords, including quoted ones.

Right now MakeLinphoneResponse replaces every "linphonec>" in the whole buffer, in any case, with a blank before cutting lines. That is too broad. A caller URI whose host ends in "linphonec" followed by ">" loses both the tail of the host and the ">" that GetCallNumberRinging uses to end the parse. The prompt only ever appears at the start of a line, though several can pile up there and engine output can follow on the same line. So I will strip prompts per line, only from the front: replace one prompt with a blank, skip the blanks after it, and repeat while another prompt follows. A prompt further along the line stays as text.

EvaluateLinphoneResponse runs one fixed series of substring tests over the joined Text of the read. Each event is raised at most once, in test order. CallTerminated is tested before "contacting you", so a ring and a hang-up in the same read come out as CallTerminated followed by IncomingCall. The window ends up ringing for a call that is already gone. I will move the tests into a new per-line function, EvaluateLinphoneLine, and make EvaluateLinphoneResponse concatenate its results line by line. Events then follow the order of the lines. The "at most once" rule now holds per line rather than per read. Because each line is parsed alone, the caller comes from the line that says "contacting you", and the old search through Lines, with its fallback to the whole Text, goes away. The cost is that a report split by a line end no longer gets the joined-text fallback. I accept that, because a joined text could let an earlier "sip:" from a registration report stand in for the caller. Text stays in the response for the log, and the header comment needs to say that.

For rejected commands, I will have each line containing "Unknown command" or "Command refused" raise a new CommandRefused event that carries the line itself. In the form, the handler should only react while a register command is pending. Otherwise any stray refusal would be reported as a registration failure. RegisterPending is cleared on success and on failure.

The register command needs quoting. I will add QuotedCommandArgument. It leaves a non-empty word with no blank, tab, quote or backslash as it is. Anything else goes inside double quotes, with quote and backslash escaped by a backslash. RegisterCommand quotes the whole "sip:account@registrar" word, the proxy and the password, and sends nothing for an empty password. The test parser already shows what the engine side must accept: a backslash outside quotes is an ordinary character, and an unclosed quote or text after a closing quote is refused.

CommandLogCopy has to keep up with this. It looked for "register sip:", which a quoted account no longer matches, so I will search for "register " instead. It also split at plain blanks, which a quoted account containing blanks would defeat. The scan will now walk the characters, toggle on quotes, skip the character after a backslash inside quotes, and end a word only at a blank outside quotes. If the text runs out before the address or proxy is complete, the copy keeps only the words before the unfinished one, so nothing after an incomplete address reaches the log.

Tests should cover several cases:
- A prompt in the middle of a host is kept, and prompts piled at the start of a line are removed.
- A ring followed by a hang-up in one read gives IncomingCall before CallTerminated.
- "Unknown command" yields CommandRefused carrying that line.
- QuotedCommandArgument round-trips through the test parser for blanks, quotes, backslashes and non-ASCII text.
- CommandLogCopy hides a quoted password containing blanks and handles the empty-password form.